French user-facing wording is scattered as string literals across the code: byte-size units, date and hour errors, format captions. The same words get spelled inconsistently and are hard to review. All this wording should come from one shared place, and the displayed text should stay the same.

Today octetsFrancais keeps its own static array of unit names, from "Ko" up to "Eo". It also writes " octet" and " octets" inline for values strictly between -1024 and 1024. Other parts of the project are already moving their French strings into a common messages header, including format captions, "pas un format" errors and hour and date complaints. So this function is one more place where the wording lives apart from the rest. I want it to read the singular and plural unit words, and the scaled unit table, from shared constants. That way one vocabulary covers everything.

The logic stays as it is. The ±1 check picks the singular. The index u that scales the value still indexes the table. The decimal point still becomes a comma, and the minus sign is still inserted. The shared table must keep the same order and the same count as the local array, and the singular and plural constants probably need the leading space the literals carried. Otherwise u could run past the end. This file probably needs the messages header included, which I have to check. A test should pin the exact output for 0, 1, -1, 1023, 1024 and a negative value in megabytes.